The home-page tests and the outside-markup tests each build the same setup by hand. Each one has its own home page, logo page and ring-tone page, recording players, a filled catalogue, and global frame pointers that are set and later cleared. The copies have already started to drift apart. I want one shared setup for the home page and the pages it sends into, so new tests get it right and cleanup stays in one place.

Today HomePageTest and OutsideMarkupTest both derive from ContentFixture. Each one calls FillCatalogue, installs a TRecordingPlayer in home.MPlayerHome and ringtonePage.MPlayer, sets ShowPage, points FrameSendLogo, FrameSendRingtone and FrameHome at its members, and resets them to nullptr in TearDown. The two have diverged. OutsideMarkupTest throws away the player pointers and ignores the shown pages. HomePageTest keeps the player and ringtonePlayer pointers and records pages into a vector. I plan to put HomeAndSendPagesTest in this shared support header next to ContentFixture, built on HomePageTest's fuller version. Recording everything costs OutsideMarkupTest nothing, and it gives later tests the player and page record without another copy.

The teardown order matters. The globals must be cleared before ContentFixture::TearDown and before the member pages are destroyed, so no dangling frame pointer is left behind. The subclasses have to be updated too. HomePageTest keeps only its StartupDialogs reset, then calls the base TearDown. OutsideMarkupTest calls the base SetUp first and then applies its catalogue markup. It keeps screensaverPage, which the base does not provide. The header also needs the frhome, frsendlogo and frsendringtone includes. The existing home and markup tests should pass unchanged, and that is the check that nothing moved.